The uninstaller replays the uninstall log and undoes every record it finds. But the log lives in the install folder, which other users may be able to write, and the replay runs with the rights of whoever starts it. So any record in the body gets acted on, whatever put it there. The replay should undo a record only when the install script itself records that exact action: same kind, folder kind, text and, where it matters, argument. IDE records should count only for the IDE being replayed. Folder-relative records should count only when their base folder is known and absolute.

Right now this file holds only the checks that need no system call, and there is just one real check: IsRemovableTree, which refuses empty or relative paths, drive roots and the Windows and system folders. Its helpers are Trimmed, which drops trailing separators with an inline test for backslash or slash, and IsSeparator, which is declared after Trimmed and so is not used by it. Nothing here decides whether a record from the log is one the installer could have written. The replay just trusts the body of the log, and the header comment I'm adding spells out why that does not hold: the log sits in a folder others may write.

The install script already tells me what can legitimately appear in the log. ScriptItems with sfRecordUndo are the actions that write undo records. So my gate is MayUndo(record, state): walk those items and accept the record only if one has the same opcode, the same directory kind and text (via RecordedName), and the same Value as the record's Arg for the kinds whose undo reads Arg. Those kinds are siSelectIde, siModifyFile and siCreateRegKey. I prefer this whitelist to a list of forbidden paths or keys. A blacklist would always be one case short. The whitelist can only let through what the installer writes anyway.

IDE-bound records need more. Each IDE's block in the script opens with a recorded siSelectIde, so while scanning I keep the last selected index in ide. For kinds that act on the current IDE I require it to equal state.IdeIndex: package registration, search-path entries, modified files, or any record whose dirKind is dkIdeRoot or dkIdeHelp. That way a record that belongs to one IDE cannot be replayed against another. Header records in the body undo nothing, so siUninstallHeader is rejected outright. A dkInstallDir record needs state.InstallDirKnown. A dkIdeRoot or dkIdeHelp record needs an absolute IdeRoot, because a relative or empty root would resolve somewhere arbitrary. TReplayState deliberately carries nothing taken from the log body.

I also need IsLogFolder, which tells whether the install folder named in the header is the folder that actually holds the log. To compare folders I canonicalise them. ASCII letters fold to lower case, either separator becomes a backslash, and runs of separators collapse except the two that open a UNC path. Trailing separators go through Trimmed, and I move IsSeparator above Trimmed so it can use it. IsAbsoluteFolder then accepts a bare "X:" (the install folder may name a drive root that way) or "X:\...". It also accepts "\\server\share". For that it needs at least five characters, a leading double backslash, and another backslash from position 3 on. So "\\server" or "\\server\" with no share is refused, since the trailing separator is trimmed first. IsLogFolder requires the header's folder to be absolute before comparing canonical forms.

The header gains the stdint include for int32_t and the new declarations, and this file now includes UUninstallRecord.h. The replay loop still needs a look. It has to build a TReplayState, set InstallDirKnown only after IsLogFolder agrees, fill IdeRoot from this machine's IDE root, and skip any record MayUndo refuses. The record text comparison stays exact, which is probably right, since recorded names are written by the same code that writes the log.

Tests are simple because nothing touches the system. Check IsAbsoluteFolder on "C:", "c:\x", "C:x", "\\s\sh", "\\s", "\\s\", "//s/sh" and relative names. Check that IsLogFolder ignores case, slash direction, doubled and trailing separators, but rejects relative input. For MayUndo, check that a matching record passes and that changing its kind, dirKind, text or (for Arg kinds) Arg fails it. Also check that an IDE record fails under the wrong IdeIndex, that an install-folder record fails when the folder is unknown, and that a header record always fails.